Dumping a store's values to JSON is slower than it needs to be for integers. Plain ASCII strings are already copied straight into the output, but every integer still goes through the full JSON writer, which builds a JSON value just to print a few digits. Stores often hold many integers, so integers should get the same fast treatment, and the output must stay byte-for-byte what the JSON writer would produce. The edge case is the most negative `int`, which must come out right, both in the dump and in the length the serializer computes for integers.

`dumpValues` writes each key and then looks at the value. If `asString` gives a string, the value goes through the local `text` helper, which copies printable ASCII as it is. Everything else, integers included, becomes `toJson(value)` and is handed to `writer.dump`. Integers are plain decimal text, so I can write their digits myself and skip building a JSON value. The output is only correct if it matches the writer exactly, with no plus sign or padding, and a leading minus for negatives. I am assuming the writer prints ints that way. I should still confirm that against the writer.

For the digits I fill a small stack buffer from the end and then append the filled part. Twelve chars is more than enough for a sign and ten digits. Negating `int` is where it can go wrong, because `-INT_MIN` overflows. I take the magnitude as `0u - uint32_t(i)`, which is well defined and gives 2147483648 for `INT_MIN`. In `SharedObject::serialize` the digit-counting loop uses `-int64_t(i)`. That is correct, but I will switch it to the same unsigned form so the two places read alike. Its counting behaviour, starting at 1 or 2 and adding one for each extra digit, does not change. Zero needs a do-while, so that it still produces one digit.

Tests should dump stores holding 0, 7, -1, 10, -10, `INT_MAX` and `INT_MIN`, both indented and compact. Each result should be compared with what the writer produces for the same object, and with the value length `serialize` reports for each integer.